The window helpers in the platform namespace, and related app, print and test sources, do not follow the project's formatting style: function bodies open their braces on a new line, and guard returns are packed onto one line. The code should be reformatted to the agreed style without any change in behavior, so future diffs stay clean.

At present, CenterWindowOnDesktop and ResizeHidden put the opening brace on its own line under the signature. Each also writes its null-window guard as a single line, "if (!window) return;". The body of each function is correct and needs nothing. CenterWindowOnDesktop centers the window on display 0 and then raises it. ResizeHidden hides the window, resizes it with wxSIZE_USE_EXISTING, then shows it again. The work here is only to bring these sources in line with the formatting used elsewhere, such as wrapped long calls and sorted includes.

I'll attach each brace to its signature and move the guard's return onto its own indented line. I won't touch any statement's logic or order. The other sources get the same treatment, and in two test files the duplicated DialogWindowWx include is dropped. Nothing new needs testing. The existing tests should simply still build and pass.